The cubic and quartic solver test files each keep their own copy of the same test scaffolding. That copy covers how a row colour prints in gtest failure messages, the B/R/N colour shorthands, the solved-case and refused-case parameter records with their name-printing hooks, and the block of assertions that checks a solved outcome. The two copies have already drifted: the cubic record carries expected notices and the quartic one does not. Both files also define the same colour printer in namespace cubic. I want one shared definition of this scaffolding that both suites use, so they check solved equations the same way.

Right now the quartic test file defines a non-inline `cubic::PrintTo(RowColour, std::ostream *)` and so does the cubic test file. That is the same function defined twice, and it would probably clash if both files were ever linked into one test executable. Inside its anonymous namespace the quartic file also declares B, R and N, a `SolvedCase` with a fixed array of 4 roots and colours, and a `RefusedCase`, each with a `PrintTo` that prints the case name. The cubic file has its own versions of these. Its `SolvedCase` has 3 slots and a `notices` member that defaults to empty. The quartic test instead asserts `outcome.notices.empty()` directly.

I'm moving all of this into a shared `solver_cases.h`. `SolvedCase` becomes a template on the row count, and each file picks its count with `using SolvedCase = solver_cases::SolvedCase<4>` (or 3). `using namespace solver_cases` brings in B, R, N, `RefusedCase` and the helpers, so the case tables such as `{ B, N, N, N }` can stay exactly as they are. `Nature` and `Notice` still come from `cubic`, so those using-declarations stay. The shared record should keep the cubic file's defaulted `notices` field. The quartic tables set no notices, so they should then still expect none, which keeps the old quartic check.

The assertion block turns into an `ExpectSolved(case, outcome, copyLine)` helper. The two outcome types differ (`QuarticOutcome` and `SolveOutcome`), and each has its own `CopyLine`. I could call `CopyLine` unqualified inside a template and rely on argument-dependent lookup. Passing a small lambda is clearer, though, and keeps the shared header from depending on either solver's header. The helper still has to assert that a display exists before it touches the roots or calls the lambda, because the lambda dereferences `outcome.display`. The colour printer goes into the shared header in a form that can be included from several files. The cubic test file needs the same rewrite at the same time.

For tests, every existing quartic and cubic case should pass unchanged. A failure message should still name the case and print colours as words. If the shared helper compares row by row, a failure should also point to the row.